When another program on the desktop holds a phone's USB device nodes, the app sees the phone as busy but cannot tell the user why, and offers no way out. Users should be told which programs are holding the phone, by name, and be able to ask those programs to quit so the phone becomes reachable. Without that, they are left guessing why it fails.

Today the model's poll pass gathers the adb location, the adb device list and the MTP device list, and mergePass applies them. Nothing records which local processes have a phone's device nodes open, so the interface cannot explain a busy phone. The scanning itself belongs in its own unit that walks /proc: it reads each process's fd links against the canonical node paths and checks the real and effective uid against ours. I only need the model to carry the result. The scan runs on the worker side inside refreshDevices, right after the MTP list is built, and travels back in PollLists. So the model gets a private setConflicts method fed from mergePass, keeps the raw Scan in m_conflicts, and keeps a derived QStringList of names, sorted and without duplicates, for the interface. That way names refresh once per poll pass instead of on every query.

conflictingApps() is a const accessor. conflictingAppsChanged should probably fire only when the name list actually differs, so views don't churn on every poll. quitConflictingApps asks the holders to quit and then polls again about a second later, so the list clears once they are gone. The app environment exposes both through its commands. Tests should pin the sort and dedup of names and the single change signal per real change. They should also check that the re-poll happens after quitting.